Programs that link the share-path lookup and are built with AddressSanitizer fail at exit. LeakSanitizer reports leaks that come from Samba's libnetapi set-up, and our code cannot free that memory. Sanitizer builds should report only our own leaks. Without that, these runs are unusable as a check. Brace placement in classes and structs should also follow the formatter's style.

Every lookup opens a libnetapi context through ContexteNetapi under verrouNetapi. Each call to libnetapi_init leaves some strings from Samba's logging and loadparm set-up behind. libnetapi_free drops the pointers but does not release the memory. Under AddressSanitizer, LeakSanitizer reports these blocks at exit. The leak is not in our code, and closing the context more carefully will not fix it. The answer is a suppression that travels with the library code itself. That way every program linking the lookup is covered, and no single test runner has to carry it. I define __lsan_default_suppressions inside a __SANITIZE_ADDRESS__ guard, so normal builds are unchanged.

The hard part is matching. Frame-pointer unwinding stops in libtalloc, which is built without frame pointers, so a match on a libnetapi frame would probably not catch these stacks. Our code never calls talloc, so "leak:libtalloc.so" should hide nothing of ours. The risk is hiding a real leak that happens to end in talloc. A sanitizer run that does a lookup should end with no leak report, and a deliberate leak of our own should still show up. I also move opening braces onto their own line for MasqueSignaux, ContexteNetapi and TamponNetapi, and in the test files, to match the formatter.